A file's state (its size and modification time) is defined inside the media-check header, so Loudness has to reach into MediaCheck just to tell whether a file has changed. I want that notion to live on its own, shared by the desk's file caches, with MediaCheck keeping verdicts just as it does now.

Right now MediaCheck declares a nested Stamp struct and a static stampOf that reads QFileInfo, giving -1 for a path that is not there. Its Known entry stores size and modified as loose fields, and verdict() compares both fields by hand. Loudness includes mediacheck.h only to call MediaCheck::stampOf. That is the wrong dependency direction. Moving the stamp into deskfiles.h as FileStamp, with a static of() and an inequality operator, lets both caches share it without knowing about each other.

In MediaCheck, Known will hold one FileStamp. verdict() will compare the whole stamp, and record() will store FileStamp::of(path). The missing-file case has to behave as before, with -1 size and modified. Loudness switches its include and calls but still compares fields and checks size < 0, so FileStamp has to expose size and modified. A test should show that a verdict is dropped once the file's size or mtime changes, and also when the file disappears.